Our desktop UI tests are flaky on slow or busy machines. They click windows that take the mouse only where their program decides, such as pets and the shimeji overlay, and they rely on fixed sleeps to let the program notice the pointer first. When that is too short, clicks land on the wrong window. Tests should wait until the pointer is really routed to the intended window, fail clearly when it never is, and not waste time when it is fast.

Today `click_settled` moves the pointer, sleeps 200ms, presses, sleeps 40ms and releases. Callers in the overlay helpers do their own move plus a 60ms sleep before a press. These sleeps guess how long a program's pointer thread needs to notice the pointer and change its input region. On a slow machine that guess is wrong, so the click falls through to whatever is below. The pet test papers over this by retrying the click for up to 20s. The real signal is which top-level window the server routes the pointer to, and `pointer().window` already reports it.

So I'll add `point_at(window, x, y, timeout)`, which moves the pointer and then polls until `pointer().window` equals the expected id. It polls every 5ms through the stretched `wait_until`, so the slowdown still applies. A pass-through target is expressed as the window beneath, with 0 meaning the root. `click_on` presses only after `point_at` succeeds and returns false otherwise, so a test can assert on it instead of clicking blind. `click_settled` becomes a plain `click`, which is enough for menus and buttons that follow the pointer themselves. I'm also exposing the slowdown multiplication as `stretched` so `Deadline::left` and tests reuse the same calculation. The overlay helpers, the pet tests and the Deza picture check move to real waits. Tests should pin down both outcomes: a transparent corner routes to the catcher, and the body routes to the pet window.